When a resizable form view sits inside an MDI child window, as the project window does, its size grip does not follow that child. The grip should show while the child is in its normal state and disappear while it is maximised. It should come back when the child is restored. That way the corner grip matches the frame that actually gets resized.

CResizableFormView::onSize takes its frame to be the immediate parent widget, or itself if it has none. It decides maximisation from window()->isMaximized(). For a form view hosted in a CResizableMDIChild, window() is the top-level MDI frame, not the sub-window. Maximising or restoring the child therefore never changes frameMaximised. The parent widget may also be an intermediate widget inside the QMdiSubWindow, so the corner mapped into it is not the sub-window's client corner. I will walk up the parents and stop at the first QMdiSubWindow or top-level window, falling back to the view itself. I will read isMaximized from that frame. The corner comes from the sub-window's contentsRect, because its rect includes the title bar and borders; for a top-level window the plain rect is fine. A standalone view keeps using itself, as before.

I will add an MDI frame test that puts a CResizableFormView with a scroll size in a child and adds it to the area. With the child at 420 by 300, the test checks gripVisible is true normally, false after showMaximized, and true again after showNormal, with events processed after each step.